The INI reader's UTF-8 check only looks at the shape of each sequence: a lead byte and the right number of continuation bytes. It lets through overlong forms such as C0 AF for '/', UTF-16 surrogates written in UTF-8 form such as ED BB BF, and code points beyond U+10FFFF. Such files are treated as ordinary UTF-8 and can be rewritten. A stray ED BB BF before a section header can also stop that section from being found. Files like these should be flagged as an encoding we will not write back. The keys around the bad bytes should still read, as they already do for Latin-1 and UTF-16 input.

Today `IniFile::Parse` asks `IsValidUtf8` whether the text is UTF-8. That function classifies each lead byte by its high bits: 110xxxxx for one continuation, 1110xxxx for two, 11110xxx for three. It then checks that the following bytes have the form 10xxxxxx. It never looks at the value that gets encoded. So C0 and C1 pass as two-byte leads, E0 80 xx passes, ED A0–BF passes as a surrogate, and F0 80 xx xx passes. Any lead from F0 up to F7 passes too, which reaches past U+10FFFF. When the check does fail, the code only sets `unwritableEncoding_`. Parsing then goes on over the raw bytes. That is how the Latin-1 "café" case still reads `x`: the bad bytes sit inside a value and do no harm there.

Two separate things go wrong with the newer inputs. First, "\xED\xBB\xBF[A]\nx=5\n" counts as valid UTF-8 under the current rule. So the file is not marked unwritable. Also its first line does not begin with '[', so the `[A]` header is probably lost and `x` ends up outside section A. Second, "[A]\npath=\xC0\xAF\nx=5\n" reads fine but is also not flagged, so a `Save` would go through. I want a strict, well-formedness check. For each lead it should give the exact allowed range of the second byte: C2–DF for two bytes; E0 needs A0–BF; ED needs 80–9F; F0 needs 90–BF; F4 needs 80–8F; F0–F4 is the only four-byte range. I'll write this as a helper that returns the length of the well-formed sequence at a position, or 0 when there is none. Reading bytes past the end as 0 means a cut-off sequence at end of file simply fails the continuation test, with no extra bounds logic.

For the bytes that fail, I drop them rather than turn them into '?', which is what the UTF-16 path does for non-ASCII. A '?' in front of '[' would still spoil the section header in the surrogate case, while dropping the bytes leaves "[A]" at the start of the line. I skip one byte at a time. Orphaned continuation bytes are not valid leads either, so a malformed sequence drops out whole. The helper returns an optional string that is empty when everything is well formed. That way ordinary files keep being parsed straight from the input, though the helper still builds a copy of them that it then discards. When bytes were dropped, the result goes into the existing `decoded` buffer, `text` points at it, and `unwritableEncoding_` keeps its message "neither ASCII nor UTF-8 text". This needs `<optional>`.

The UTF-16 branch runs first and already sets `unwritableEncoding_`, so I run the new check only when that is still unset, as the current code does. A real byte-order mark, EF BB BF, is a valid three-byte sequence under the new rules. It is probably handled elsewhere, so I should confirm that it never reaches this check as something to strip. Saving depends only on `unwritableEncoding_` being set, so nothing is ever written from the stripped text, and the file on disk stays as it was.

The test loop should gain two cases: the surrogate bytes before the header, and the overlong slash inside a value. For each input it should check that `x` in section A reads "5" and that `UnwritableEncoding()` has a value. It should also check that `Save` throws `FileError` and that the file's bytes are unchanged. Each expectation should print the input bytes so a failure shows which case broke.